Saving a downloaded torrent trusts the server-supplied name too much. The cleaned name can still carry invisible or direction-flipping Unicode characters, so a file can look like something it is not. Saving also overwrites whatever already sits at that path: a program, a script, an empty file, any non-torrent data. An old file's executable bits carry over to the new one. A save should replace only an earlier torrent, leave everything else exactly as it was with a clear error, and always produce a plain, non-executable file. Callers need to know why a save failed.

Today CleanTorrentName removes the nine characters that file systems or shells treat specially, code units below 0x20 and 0x7F, and leading dots, then Shorten trims the stem one code unit at a time, re-encoding to UTF-8 on each pass, until it fits 255 bytes. Nothing else is filtered. A right-to-left override, bidi isolates, zero-width joiners, a BOM, C1 controls such as U+0085, a lone surrogate, and format characters outside the BMP such as U+E0001 all pass through. A name like "Film" + U+202E + "tnerrot.sh" shows on screen with a .torrent ending while it really ends in .sh.

I mean to decide per code point, not per UTF-16 unit. A character goes if it is one of the nine, a surrogate with no partner, or in the Other_Control or Other_Format category. That covers every mark in the new test rows, because the category check is the general rule the hand-made list lacked. An emoji is a surrogate pair of ordinary category, so it has to survive, and one test row checks that. Shortening should walk code points as well, adding a fixed UTF-8 width for each and stopping before a pair would be split. This replaces the re-encode-and-chop loop, which did the same job at quadratic cost.

SaveWholeFile goes through QSaveFile and returns a bool, so any existing entry with the chosen name is replaced. QSaveFile also probably keeps the mode of the file it replaces, which explains why an executable old file gives an executable new torrent. The rule I want is narrow: replace only a regular file that already holds a bencoded dictionary, checked with the existing IsBencodedDictionary. A folder or a symbolic link is refused even when the link points at a real torrent, since writing through or over it touches something other than the named entry. A file larger than the largest download is refused before it is read, so no huge file is loaded into memory. An empty file fails the dictionary check and is kept. The result should carry the final path and a message, with a bool conversion so Down::SaveTorrent only needs to wrap its return in bool(). The written file should end up 0644 whatever the old mode was.

I choose content sniffing over matching the name against the running program because the program's name is only one case. Any script or data file in the save folder deserves the same care. A plain "does the path exist" check would stop the normal case of fetching a newer copy of the same torrent, which the down test still expects to work.

In the file tests, the replace case needs an old file that really is a torrent, so it becomes a small bencoded dictionary with a 5000-byte name, marked executable. The test then checks the content, the returned path, a 0644 mode from stat, and that only one entry is left. A new data-driven test covers an ELF-like header, a shell script, an empty file, a folder, and a link to a torrent. Each must fail with a non-empty error and leave type, link status, permissions and bytes unchanged. The linked target must be untouched, and exactly two entries must remain, so no temporary file is left behind.

The down test becomes data-driven too. An older torrent is replaced and ends up non-executable. A script under the program's own name and a file of 'z' bytes both give the error text "下载出错" and keep their content and exec bit. In every case the folder holds only that one file.